When the offer editor is showing what was read from a lender's Loan Estimate, pressing F1 or the Help button opens the generic "editing an offer" topic. Nothing in the help explains importing a Loan Estimate. The help should gain a page about importing, listed in the contents and reachable by its own context ID. The import view of the editor should open that page, so users get help that fits what they are looking at.

Right now OfferEditor::ShowHelp always calls ShowContext(kHelpContext), so every editor opens the editing topic, whether it was opened plainly or from ShowReadingIn with a Loan Estimate panel attached. I'm giving the editor a per-instance helpContext_ that defaults to kHelpContext, plus a small setter, SetHelpContext. ShowReadingIn calls it with a new help::kImportContext built on IDH_IMPORT. The other route would be a separate editor subclass, or a flag passed at construction. Both are heavier than one member, because ShowReadingIn already gets the editor after it is built and is where the notes panel goes in. Every other editor keeps the default, so nothing else changes.

The help project needs a new import.htm topic, a contents entry and a context mapping for IDH_IMPORT. The existing CHM test needs updating. TopicForContext(10104) should return "/import.htm", assuming that is the value IDH_IMPORT gets; the map header should be checked. The contents entry count goes from 26 to 27 and the .htm source count from 24 to 25. The existing loop still checks that every link inside the new page resolves. The help viewer test should expect 7 top-level contents items instead of 6.